Our file wrappers (the copy view a pass writes through, the background-read source, the watched source) each repeat a long list of one-line pass-throughs, and each list misses different operations, such as direct reads, data extents, sync or mode setting. A wrapper should pass through every operation it does not deliberately change, and stay correct when the file interface grows.

`RowCopy::PassView` exists only to make `Close` a no-op so the copy can still be synced before its map. Yet it restates almost every `File` method by hand and leaves out `ReadDirectly`, `ReadsDirectly` and `DataExtents`, so those silently fall back to the base behaviour. The other wrappers drift the same way. `BackgroundReadFile` has no `Sync` or `SetModeAndTime`. `WatchedSource` has no `ReadIfReady`, `Sync` or `SetModeAndTime`. Patching each list would only reset the drift. Instead I want one forwarding base that holds a reference to the inner file and forwards every virtual, so each wrapper overrides only what it really changes: `Close` for PassView, `Read` for the background reader, and `Seek`, `Read` and `Close` for the watched source.

The owning wrappers keep their `unique_ptr` in an `owned_` member and hand `*inner` to the base first. That order is fine, because moving the pointer does not move the object it points to. Their bodies then call `inner_.` instead of `inner_->`. The base needs a careful check that it covers every `File` virtual, including the newer ones. For the test, I'm moving the direct-read and extent behaviour into the shared `LetterFile`. The test should still show that `ReadDirectly` and holes pass through both stacked source wrappers. A similar check for PassView would probably be worth adding.